The 5-5-5 and 5-6-5 red masks and the screen size are written out as separate literals in several places, the blender among them. These can drift apart. Every place that checks the pixel format or screen dimensions should read one shared definition, so they always agree.

In this header the CBlender constructor picks its channel layout by comparing dwRedMask against the literal 0x7C00. A match gives a red shift of 10 and a green mask of 31. Anything else gives 11 and 63. The animation loader, the display setup and the scene each carry their own copy of the 5-5-5 red-mask constant. So the knowledge of what "5-5-5" means lives in four places. I want the header to include the shared screen-format header and compare against Platform::kFormat555.dwRedMask. The comment should then speak of the 5-5-5 mask instead of naming a number.

The behaviour must not change. Any mask that is not the 5-5-5 one, 565 or otherwise, still falls to the 11/63 layout. The alpha clamp to 0..100 and the dest weight stay as they are. The other files move to the same constants: the loader, display setup and scene, where the scene's sizes also come from Platform::kScreenWidth and kScreenHeight. A test should pin that a 5-5-5 red mask blends with shift 10 and green mask 31, that a 565 mask uses 11 and 63, and that alpha values outside 0..100 are clamped.